The trace set-up pages and dialog are hard to read and easy to misuse. Helpers take bare BOOL flags, so a call such as ShowReadOnlyTwin(..., TRUE) gives no hint whether the control is a combo box or an edit. Internal yes/no results and members use the Win32 BOOL type even though they never cross a Windows API. The trace headers also still sit in the flat tools folder while the trace data and control headers have moved into subfolders. The wanted result is call sites that read clearly, plain C++ bool types internally, and include paths that match the new layout, with no change in behaviour.

ShowReadOnlyTwin hides an editable control and fills its read-only twin with the control's text. The fourth argument, bCombo, picks how that text is read: the selected entry of a combo box, or otherwise the control's own text. Callers such as the target page pass TRUE with no label, so readers have to open the declaration to learn what the flag means. I'll replace the flag with a small scoped enum, TwinOf with kEdit and kCombo, and test for kCombo. I won't just rename the parameter, because a name does not show at the call site. An enum class also stops an int or BOOL from converting to it silently. As a result, every caller has to be updated, and the compiler will report any I miss. The spin default of 0 stays as it is.

In this file, FillGraphNumbers' BOOL bKeep becomes bool keep, and OnInitDialog passes true. The header, the target page's LoadTables and GetSelection, and the dialog's flags get the same treatment. Functions that MFC overrides, such as OnInitDialog, keep BOOL because their signatures belong to the framework. ReadValues wraps UpdateData, which returns BOOL, so it needs an explicit != FALSE. The include of TraceScaling.h moves to tools/tracedata, in line with the other moved headers.

The behaviour has to stay exactly the same. With keep set, each channel's stored graph number is clamped to the new graph count. With it clear, channels are spread using kSpreadGraph. A test should check both branches for a few graph counts, including a stored graph beyond the count with keep set. It should also check that a combo twin shows the selected entry's text, and that a combo with no selection leaves the twin text empty.